An installer that lists installed applications by calling the search again and again with a growing index makes every call read and parse the whole machine registry store file from disk, and list its uninstall entries again. This is slow. Repeated reads of an unchanged root should parse the file once. Any real change to the file must still be picked up, even a rewrite of the same size or a replacement file renamed over it.

Today ReadRoot parses the root's file into a caller's Store every time. OpenUninstallEntries calls it once per search, so one enumeration pass costs a full parse per index. I want a header-level ReadRootKept that returns a shared, immutable Store and keeps the last read for each root. Before reuse it checks a stamp taken from stat: device, inode, size, and the modification and change times. The inode catches a file renamed over the store, and the change time catches a rewrite that restores the old mtime. A missing file is never kept. I also keep nothing if the stamp differs before and after the read. I keep nothing if the last change lies in or after the coarse clock tick in which the read began, or less than two seconds before it when the times have no fraction, because a later write could leave the same times. The caller then caches its listing by pointer identity with the kept store.

A test should rewrite the machine store with the same size in place, once with a new mtime and once with the old one. It should also rename a same-size, same-time file over it. Each time it should expect the new entry to be listed.